When a Box upload response lacks an "entries" list, or the list is empty, reading the new file's id can crash or misbehave. The upload should complete gracefully in that case and simply leave the session unchanged.

After an upload, the success handler in BoxStorage::upload parses the response body and reads the id by chaining jsonOf(...).value("entries").toArray().first().toObject().value("id").toString(). QJsonArray::first() assumes at least one element. If the body is malformed, lacks "entries", or has an empty array, toArray() gives an empty array and first() reads past its end. In a debug build that is an assertion failure; in a release build it is undefined behaviour. Nothing about the HTTP success guarantees a well-formed body, so this path is reachable.

I will pull the array into a local, check isEmpty(), and use at(0) only when there is an element. Otherwise the id is an empty QString. The existing !id.isEmpty() guard then skips replacing the session's remote file info, so no new handling is needed. A test should feed an empty or entry-less response body and check that there is no crash and that session.remoteFileInfo is untouched. It should also check that a normal body still yields the id.